The editor tests are laid out by hand in a way that doesn't match how the rest of the code is formatted. Several initializer tables pack two entries per line in aligned columns, and a few lambdas open their brace on a line of their own. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I'd like these files brought in line with the project's formatting so that later diffs stay clean. The tests must keep checking exactly what they check now.

The editor test file has a fixture, TamberEditor. Its test StacksAndPlacesEveryChildOnTheFixedSurface holds a large layout table of component pointers paired with expected rectangles. Each line holds two entries, padded with spaces so the columns line up. The tooltips array in the same test follows the same two-column pattern. In EveryControlWritesItsOwnSlotsParameterAndNoOther and ImpulseViewsFollowARestoreOnTheMessageThreadOrAHostThread, lambdas such as snapshot and the callbacks passed to stateWith put their opening brace on the next line. None of this affects behaviour, but it is hand alignment that a formatter will not keep.

The need is consistency. The project probably formats C++ with a tool configured for one element per line in braced lists and for lambda bodies that open on the same line. When the current hand layout meets that tool, every unrelated edit near these tables turns into noise. The cabinet preview code in another file has the same issue: its one-line local structs Knob, Toggle and Mic need to be expanded into normal multi-line struct bodies. So I'll treat this as one pass that applies the style wherever it currently deviates, not just in this test file.

I could try to keep the two-column tables and fence them with formatter-disable comments. They do read nicely, since cab1 and cab2 sit side by side. But that adds exceptions that someone has to maintain, and it leaves the files half-governed by the tool. Accepting the formatter's output is simpler. Splitting each pair onto its own line still reads fine, because entries that shared a line remain adjacent.

The main edge case is ordering. The comment right after the layout table says the table lists children bottom to top, and that this is the stacking order the test asserts. So when I split the pairs I must keep the left-then-right, row-by-row sequence exactly: cab1Impulse then cab2Impulse, cab1Gain then cab2Gain, and so on down to presetPanel and finally versionStatusScreen. If I reorder anything, the z-order check would break or start asserting something different. The rectangles must carry over digit for digit. The same goes for the tooltips: rawTip is shared by cab1Raw and cab2Raw, and the string for each button must stay attached to that button. In the lambdas only the brace position moves; the captures, parameter types and bodies stay as they are.

Nothing else should need to change. No identifiers are renamed, nothing is added, and the preview structs keep their members and types in the same order, so the aggregate initializers like Knob { 20, 135, 0.5f, ... } still bind the same fields. I will check that the long for-loop initializer lists in the preview code come out of the formatter acceptably and don't get mangled.

For verification there is no new behaviour to test. The existing tests are the check. Every TamberEditor test should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Because the stacking assertion compares against the table order, it also confirms that the reflow kept the sequence intact.